mirado-pack has no way to report its version. When run with no arguments, it prints usage to standard output even though it exits with an error status. The process also handles passwords, keys and plain media, and a crash could leave them behind in a core file. Users need a version query, and usage errors should go to the error stream. No core dump should be able to capture secrets.

Today main() folds the empty-argument case into the help branch. It prints kUsage to std::cout in both cases and picks the exit code with words.empty() ? 2 : 0. The result is that a usage error (status 2) writes its message to standard output. A script that captures output would mistake it for real output. I'll split the branch. Empty arguments write kUsage to std::cerr and return 2. An explicit --help, -h or help writes to std::cout and returns 0. I'll add a --version word that prints "mirado-pack " plus MIRADO_VERSION. That macro probably comes from the build system, so I need to check that it is defined for this target, or the build breaks. The usage text should mention --version too.

For core files, I'll call mirado::disableCoreDumps() from container/SecretMemory.h first thing in main. It has to run before any argument is parsed or any password is read. I still need to look at what it does on each platform. Tests should pin down four things: exit code 2 with usage on stderr and nothing on stdout for no arguments; exit 0 with usage on stdout for help; --version printing the expected line; and, where the platform allows it, the core limit being zero after startup.